The open benchmark only measures directory-only archives whose nodes are laid out in the order the walk visits them, and only at one entry count. That is the friendliest layout a reader can meet. It says nothing about how opening holds up when a directory's nodes are spread out through the file, nor how it behaves on a smaller directory. I want the open benchmark to also cover a directory whose nodes lie in shuffled order and a smaller directory of 100,000 entries. Then any gain from reading nodes that lie together can be checked against the case where they don't.

Right now `directory_archive` caches one archive per block size and entry count under a key like "dir-1024-1000000". It calls `sample::directory_only_archive(block_size, entries)`, and that helper adds the records with the builder's default node placement. BM_Open takes two arguments, and it is registered only for 256 and 1024 byte blocks at a million entries. Opening is about to read chains through a read-ahead window, so chains that lie together cost fewer reads. A benchmark where every node is adjacent will flatter that change. I need the opposite layout next to it, so the ratio against a sequential read shows what the window buys and what it costs when it misses.

The sample helper is gaining a `scattered_nodes` flag that picks `Placement::Shuffled` or `Placement::WalkOrder` in `add_directory`. I'll thread that through `directory_archive` as a defaulted bool, so other callers such as the memory benchmark keep their current archives unchanged. The cache key has to tell the two layouts apart. Otherwise whichever archive gets built first would be served for both, and the scattered run would quietly measure the adjacent file. So I append "-scattered" only when the flag is set, which leaves the existing keys as they are.

BM_Open gets a third argument, read as `state.range(2) != 0`. I'll keep the existing two rows with 0 so their numbers stay comparable to earlier runs. Then I'll add a scattered 1024-byte million-entry row and an adjacent 1024-byte row at 100,000 entries. The smaller row shows whether fixed costs such as the sort's bucket counts dominate at that size. I won't add a scattered 256-byte row for now, because one scattered case is enough to bracket the effect. The comment above BM_Open should describe the new argument.

The comment on BM_OpenMemory lists what the heap figures include, and it needs updating. The walk now keeps a read-ahead window as well as its stack, and inner nodes' entries go through `add_inner` in the file map builder. The bucket counts also only come into play when a sort is needed, since entries arriving in order may skip it. I'll word that as "when a sort is needed" rather than claim exactly when. There's nothing to unit-test in the benchmark itself. The file map tests elsewhere already pin down that adding entries as inner ones never changes the map's contents.